A time query against a host name that resolves to several addresses can hang on a dead first address. The socket's waits block until the socket is closed, so one unresponsive address can use up the whole sync time-out, and the other addresses are never tried. Waits should be able to give up after a set time, so the query can move on to the next address within the configured sync time-out.

On POSIX, Socket::waitFor loops on poll over the socket fd and the wake fd with a timeout of -1. It returns only when an event arrives, when close() writes to the wake fd, or when poll fails with something other than EINTR. Nothing bounds how long one wait lasts. The query code needs each candidate address except the last to get a share of the time-out, so the socket needs a per-socket limit that any later wait honours.

I'm storing an absolute steady_clock deadline in State, set from a millisecond count, with a negative value meaning no limit. An absolute deadline, rather than passing a timeout into each call, has two benefits. Every waiting call (connect, send, receive) shares one budget without changing their signatures. And EINTR retries recompute the remaining time, so they don't restart it. Each pass through the loop rounds the remainder up to whole milliseconds with ceil, so a sub-millisecond rest doesn't turn into a zero-timeout busy loop. It returns false once that remainder is zero or less and clamps the value to INT32_MAX for poll.

The Windows side needs the same treatment. That includes the branch that waits on the condition variable while another thread is watching, which must switch to wait_until.

A test should pin down that a wait on a silent peer fails after roughly the limit, and that -1 restores blocking until close().